Printed reports don't say whether any data points were left out of a regression, either by hand or by the filter. A reader of the report can't tell that a result rests on fewer points than were measured. Each report, including the ones made from the command line, should state how many points were excluded each way.

The report command in this file calls MakeReports with the results, the data note, calcFlags, resultFlags, reportFlags and a callback that accepts the INI options unchanged. It passes nothing about the calculation's peak list. Counting exclusions needs both the sheet's point flags and the peaks, so the report printer has no way to mention them today. MakeReports is gaining a trailing peaks span, which defaults to empty so existing callers keep compiling. For this command I want to pass reduction.state.peaks explicitly. Leaving the default would silently drop peak information, and the report would then disagree with the GUI's report and with the IRD output, which the reduce commands now also feed with reduction.state.peaks.

The exit code stays 1 unless exactly one report is made. The tests on the printing side should check three things: the line "除外したポイント: 手動 n, フィルタ m" sits one gap below the file name, the content below it shifts down accordingly, and a sheet with no exclusions prints exactly as before.